The text-import end-to-end test reads the query window's results right after triggering the import. List queries now land asynchronously, so the test can check too early and become flaky or fail. It needs to wait until the query window's list has actually loaded before checking.

In TextImportOpensTheQueryOnItsRecords, triggering actJiDaImport runs the import and opens TFrmQueryCheckOthers on the imported records. The test then checks the presenter's message and inspects the query window. The window's list query probably runs as a background task now, like the lists in the other query and history windows. If so, the assertions can run before the rows arrive.

The other tests handle this by calling Tasks::WaitAll() from tests/support/Tasks.h right after the action that fires a query, wrapped in ASSERT_TRUE (EXPECT_TRUE inside fixture helpers) so a timeout fails the test. I'll do the same: include that header and wait right after the trigger, before any expectation. I'd rather not use a fixed qWait or a QTest::qWaitFor on one field, because the shared helper covers every pending task. The existing expectations stay as they are. They now pin the loaded state: the import message and the query window holding the imported record.